The new-fiscal-year screen has no entry in the screen registry, so opening it by name does nothing. Users need to reach the year-rollover dialog from the menus the same way they reach the chart-of-accounts screen and the others.

The registry function registerScreens maps string names to lambdas that build a screen on the given parent and run exec(). For example, "Tkamoku" constructs a Tkamoku and returns its exec() result. Nothing is registered under "TShinnendo", so a lookup for the year-rollover dialog finds no factory. I need its header, masters/U_Shinnendo.h, included here, plus one more r.add entry next to the kamoku one.

Unlike Tkamoku, this dialog's constructor apparently needs the data module as well as the parent, so I pass DM() first. It still follows the same shape: a stack-local dialog whose exec() return value goes back to the caller. I should still check that the constructor's argument order really is data module then parent, and that whatever menu action opens this screen uses exactly the "TShinnendo" key. A test should confirm the name resolves to a factory and that it opens the dialog on the supplied parent.